Right now the boot report, in both the text summary and the JSON form, shows the final GCD map and the events. It does not show what the driver changed along the way. When the driver marks ACPI or SPI MMIO pages as runtime memory, or writes to SPI controller registers, a reader has to diff the maps by hand or dig through the trace. I want the report to list the memory map ranges whose attributes, type or owner changed during the boot. It should also show the SPI controller's registers at reset next to their final values, or say plainly that the board has no usable SPI controller.

The summary function already writes sections for the outcome, events, assertions and so on, and the JSON report carries the whole final GCD map. Neither one says what the boot did. The simulation now keeps a copy of the GCD map taken right after the board is applied, through `gcdAtStart()`. It also owns an optional SPI controller with its reset registers, through `spi()`, `spiBase()` and `spiAtReset()`, and it can name the image that owns a handle through `imageName()`. So the data is there. The report just has to compare before with after.

To find map changes, I'll walk the final map. For each range I'll find the starting range that contains its base, and record a change if the attributes, type or image differ. Once that containing range is found I stop, because starting ranges don't overlap. I could instead compare the two lists range by range. But setting attributes or allocating a region splits a starting range, so the counts and boundaries won't line up. Matching by containment handles splits naturally: every piece of a split range compares against its parent. One edge: if a final range's base lies in no starting range, it's skipped silently. That is probably fine, since the board defines the address space. The containment test is written as `after.base - before.base < before.length` after checking `>=`, which avoids overflow at the top of the address space.

Attributes should be readable, not a bare hex number. I'll add a small decoder that maps the known EFI_MEMORY bits (UC, WC, WT, WB, UCE, WP, RP, XP, RUNTIME) to names joined by "|". Any leftover bits are appended in hex so nothing is hidden, and "none" is printed when the value is zero. The text line also adds a "runtime MMIO" note when the final attributes carry EFI_MEMORY_RUNTIME, because that is the point of the driver's PCI-enumeration work. It names the owner when the owner name comes back non-empty. `imageName` returns "" for a null handle and "another owner" for handles that aren't loaded images.

For SPI, I'll keep one table of four display names (SpiControl, RestrictedCmd, RestrictedCmd2, 0x1D) and a helper that pairs the reset value with the current value for each register. Both the text and JSON paths use these, so the order can't drift. In text, the fourth register is printed two digits wide and the others eight. A line gets the suffix "changed" when the value differs. When the SPI base register holds no usable base, the simulation creates no controller. Then the text says so explicitly, and the JSON sets "spi" to null rather than leaving the key out, so consumers can test for it.

In the JSON, "memory_map_changes" sits next to "gcd". It is an array of objects with base, length, type, attributes_before and attributes_after as names, a runtime boolean, and the owner string. "spi" holds the base and an object keyed by register name, each entry holding before and after in hex. Writing names instead of raw numbers keeps the JSON consistent with the text.

For tests: a reference boot that reaches PCI enumeration complete should report the ACPI page and the SPI page as changed, with RUNTIME in the final attributes. A board whose SPI base register is all-ones or zero after masking should produce the "none" line and a null "spi". A boot where the driver never runs should report zero map changes. Register values that the driver writes should show as changed, and untouched ones should not.